CTask::createText always returns nullptr, so scripts that ask a task for a text object get nothing and cannot show text at all. Every kind requested should give back a usable text object sized to the current screen, until the specialised layouts are written.

At the moment createText(int) ignores its kind argument and returns nullptr, the same as the other factories whose object kinds are not yet written. CText itself is usable now, so there is no reason to keep this factory empty. The English and vertical layouts would derive from CText, but those subclasses do not exist yet. So I take the simplest route and return a plain CText for every kind, with a comment saying so, instead of inventing a switch whose branches would all lead to the same class.

The constructor wants an initial string and a two-element int32_t size, so I read CFrame::getScreenSize() and narrow x and y into the array. I pass an empty string. This file needs the text/CText.h include. The test that expects createText(1) to return null must lose that expectation, because it no longer holds. A new test should check that createText returns a non-null object for more than one kind. It should also check that the caller owns the result, since the factory allocates it with new.